Today the inventory grid reaches the script player and the state dump only as one control, "picInv", with a summary text. Nothing says which cells are in sight, where each cell sits on screen, or what each holds: object, name, amount, graphic, whether it is equipped. A script therefore cannot click a given slot, and a dump cannot show the grid's contents. Each visible cell should be reported with its on-screen rectangle and its item data. Scrolled-out cells should be left out.

The grid already knows how to go from picture pixels to a slot through SlotAt, and it has CellOrigin to place a cell. What it lacks is a public way to ask the reverse question: where is slot N, and is it visible at all. I'll add CellOf, which returns the cell's x, y in picture pixels plus the tile width and height. It returns false when the slot is outside 1..MaxObjs(), when Columns() is zero, or when the slot lies outside the visible window. That window runs from offset_ * columns + 1 up to first + columns * VisibleRows(), upper bound excluded. Checking range before calling CellOrigin keeps a scrolled-off slot from getting a position outside the picture.

On top of CellOf I'll build a free function, GridSlots, in qv::ui rather than as a member. It is a view for the control registry and depends on the ui types, while the grid class itself stays about drawing and input. The function walks every slot, skips the hidden ones, fills GridSlotInfo from the existing accessors, and adds the picture's screen origin to get screen rects. frmMain then marks picInv as ControlKind::ItemGrid and attaches the slots when an inventory exists. Tests should pin down three things: at offset zero the first and last visible slots appear and the next row does not, after scrolling the top rows drop out, and the rects equal the screen origin plus the cell origin, sized to the tile.